When a finite source covers a very large number of parent triangles, as with a fine grid under a big disc, the candidate list of parent triangles outgrows its intended capacity. This should not give a quietly wrong result. The run should stop with a clear error and exit status 1.

In find_img_finsrc, a lambda measures each parent triangle P. It returns early if the distance d exceeds s.R999 plus the elliptical padding. Otherwise it sets mk = 1 and pushes P onto cands. Nothing checks how large cands gets. The list is meant to hold at most 99999 parents, and a large source on a fine grid can go past that. Other code probably assumes that room, and if so the output comes out truncated or wrong without any warning. I'll name the room as kMaxCandidates = 100000, next to the other constants. Just before the push_back, if cands.size() + 1 would reach that value, I call fatal("too many triangles cover the source").

I choose a hard error over silently dropping candidates because a truncated image table looks valid but isn't. An end-to-end test should use a 300×300 grid with a disc of radius 5. It should check for exit status 1 and the exact "ERROR: too many triangles cover the source" line. I still need to confirm that fatal prints that prefix and exits with status 1.